In the report designer, objects placed directly on the page show up and get picked on top of the bands and their objects. In print, page objects come first and lie underneath. The canvas should stack them the way the report prints, and clicking an overlap should select the object that is visibly on top. The page's own frame should also show around the printable area.

Today every object item is added to the scene with whatever z-value the item gives itself, so the page's objects sit on the same level as the band objects. The hit test in the object lookup keeps the last item in `objectItems` whose slack-widened rectangle contains the point. By the old comment, that order is the bands' objects in band order, then the page's. So a page object always wins an overlap, which is the reverse of print order.

I'll give page-level objects (`ref.band < 0`) a z-value of 0.5. That is above the page item's 0, and I need to confirm it is below the bands and their objects. The lookup then prefers the higher z-value, and uses `>=` so that ties still go to the later item in the list, as before. I chose this over reordering `objectItems` because the scene's painting already follows z-values, so one rule covers both drawing and picking. A test should place a page object under a band object and check that a click picks the band object. It should also check that, between two overlapping objects in one list, the later one wins.